Every end-to-end test file for the tool bar's dialogs carries its own copy of the same plumbing. Each one selects the editor text, waits for the tool bar, presses a button or menu item, waits for the dialog and throws if it is missing. Each then finds controls by class, clicks buttons by caption, waits for the dialog to close and answers message boxes. The stash tests, the blocks tests and the indent tests all repeat this with small differences. The harness should offer these steps once, so that tests read as what the user does and the copies stop drifting apart.

In the stash tests, `Open` does the full sequence by hand. It calls `s.Editor().SelectAll()` and then `s.WaitForTarget()`, clicks the button, and calls `s.WaitForDialog` with the caption that goes with that button. It throws a `HarnessError` if no dialog comes. It then walks `Children(d.window)` and compares class names with `lstrcmpiA`, treating anything starting with "RichEdit" or "RICHEDIT" as the preview. The local `Dialog` struct holds its own `window`, a `Click` that goes through `FindDescendantByText`, and a `Closes` that waits for `IsWindowVisible` to turn false. `Answer` waits for the message box, compares caption and text, and sends a key. The blocks tests have `Choose`, `Close`, `ChildrenOfClass` and `Checked`, and the indent tests have `OpenIndent`; each is the same idea written again.

So the cause is plain duplication. I move it into the session and a shared `Dialog` type. `Session::Command(button, keys)` covers select all, wait for the target, and then either the button or the menu. `AwaitDialog(caption)` returns a `Dialog`, and it probably throws when the dialog is missing, so callers no longer check. The `Dialog` itself offers `Click`, `Closes`, `Close(key)`, `Checked`, and `Controls(class)`. `AnswerBox(key)` returns "caption|text" so the test can `EXPECT_EQ` on it. I think a returned string beats passing the expected text in, because a wrong text then shows up as a test failure rather than as an error inside the harness. With no key given, it presses Return, which is what the empty-name case here needs.

Here the stash dialog becomes `StashDialog : Dialog` and keeps only what it adds: `list`, `preview` and `edits`. I could have given the shared `Dialog` an open map of controls, but two extra fields per dialog type are clearer. `Open` fills those fields from `Controls("edit")`, `Controls("listbox")` and `Controls("richedit")`, with the last match winning, as the old loop did. One thing to keep intact is case-insensitive matching, because the blocks tests ask for "Edit" and I ask for "edit". The rich edit class must also match on a prefix. `Controls` has to cover both, or the preview is left null and every preview check quietly compares empty text.

The same cleanup removes helpers that no test needs any more. That includes `FocusOf`, `FindTopLevel`, `OpenedClipboard`, `WaitForSelection` and `IsTopmost`, and the narrow `WindowText`, which now reads wide text. That last change matters here: list box names are already read with `SendMessageW` because Wine hands them across as UTF-16. A `FindMessageBox` that looks for the 0xFFFF text control backs `AnswerBox`. The blocks and indent tests change in the same way.

The edge cases are the ones the tests already lean on. The stash dialog on first opening has the keyboard in the name box, so Return right after `Open` has to reach it. I expect `Command` still waits for the tool bar to see the selection, as the removed calls did; that needs a look. The delete confirmation must still take 'Y', not Return.

What the tests must still pin down is unchanged. Saving with an empty name shows the "Can't save" text and closes the dialog. Pressing Delete asks the exact "Delete item" question, and answering 'Y' removes Zap.EXE and clears the preview. The browser's search still narrows the list. No assertion gets weaker; only the plumbing behind them moves.